The parser test files for state, federal and payroll guides each carry their own copy of the same table-row type, the same date-to-text helper and the same block of expectations checked for every row. When one copy changes, the others drift. The three tables should share one definition of a case and one way of checking a parsed guide against it, with the same checks as today.

In the state parsers test, ParseCase is declared locally with name, kind, text, documento, periodo and descricao, along with a DateText helper that returns "" for a zero date and dd/mm/yyyy otherwise. ExpectParsed sets a SCOPED_TRACE with the case name, parses, and asserts TipoGuia, Documento, Periodo as text, and Descricao. It also asserts that Identificacao is empty and that Valor and Vencimento are zero. The federal and payroll tests repeat the same struct, the same helper and the same assertions; the payroll one writes them inline inside its TEST loop. I am moving the struct, DateText and the assertion body into a shared test header, ParseCase.h, as ExpectParsedAs(case, guia). Each file keeps its own Parse, and those differ: the state and payroll ones open "/nonexistent/doc.pdf", while the federal one takes a file name that defaults to a .txt path. So the shared helper takes an already-parsed TGuia rather than calling Parse itself.

ExpectParsed in this file shrinks to one line that forwards to the shared helper, and the table loops stay as they are. The header has to keep the SCOPED_TRACE so that failures still name the row. It has to keep DateText's zero-date rule so that the "" periodo entries still match. It also needs whatever headers FormatDateTime and TGuia come from. No new tests are needed. The existing tables are the check that the shared helper still asserts exactly what each copy did.